Tests cannot yet reproduce a serial device that is already in use, either by a program such as ModemManager or a terminal program keeping the port open (possibly with a flock lock), or by a caller without rights to the device. Without that, the product's handling of busy ports and permission failures goes untested. Tests need a way to set up both situations and check what happens.

The test-support header offers only ChildProcess, which starts one of our own executables with its own runtime folder and piped input and output. Nothing lets a test make a pseudo-terminal look busy, and nothing lets it try a call as an unprivileged user. I am adding a DeviceHolder that starts a copy of `sleep` under a chosen name, so a name-based lookup would see something like "ModemManager". That copy keeps the device open and takes a flock on it if asked. A name is the visible trait here, and a copy of an existing binary is simpler than building a helper executable. The constructor returns only once the device is open (and locked, if asked), so tests do not race it. It throws otherwise, and the destructor has to end and reap the process. Copying is deleted so the pid is never reaped twice. For rights, runUnprivileged forks, drops all groups and switches to user 65534, runs the callable and returns its string. It returns nothing when this process is not root or the user is missing, so callers can skip the check. Only the forking thread exists in the child, which the comment states.

The header comment now covers processes a test runs in general, so the ChildProcess description moves onto the class itself. The implementation file needs to define both new pieces. Tests should pin down that a held or locked port is reported by the holder's name, and that an unprivileged call gets the permission failure.